Every change of search kind in the search module zero-fills the whole working block for the new kind, up to a megabyte each time, even though nothing ever reads that block: the engines keep their tables in their own storage. This costs time on every kind switch, in both normal use and the fuzz harnesses. A kind change should only reserve the memory, without touching it.

Today GetActiveMemory holds the active kind's share in a std::vector<uint8_t> and calls assign(WorkingBytes(recorded), 0). That call allocates and also writes every byte. The block only stands for the kind's memory, since the engines keep their tables elsewhere, so the zero pass does nothing useful. A reserve() would not help, because the size and the "is it held" test depend on size(). So I switch m_activeMemory to std::unique_ptr<uint8_t[]>, built with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I also add an m_activeBytes member to carry the size that the vector used to carry.

The reuse check becomes a null test on the pointer instead of !empty(). The debug trace now prints m_activeBytes. FreeActiveMemory resets the pointer and zeroes the count. bad_alloc is still caught. I set m_activeBytes only after a successful allocation, so a failed allocation leaves both fields cleared, as FreeActiveMemory already left them. The header declaration changes to match. I should check whether any other code reads m_activeMemory.size() or data(). I also need to confirm nothing depends on the contents being zero, since reading uninitialized bytes would now be a bug. A test should show that switching kinds records the right byte count, that asking for the same kind again keeps the block, and that freeing clears the kind.